Every blocking wait on the GPU goes straight to sleep on its fences with no time limit, both after a one-shot copy and when a Device syncs its command sequences. For small copies and dispatches, waking the sleeping thread takes longer than the work itself, so short jobs pay mostly wake-up latency. We want these waits to return quickly when the job is small, and still to wait correctly for long jobs. They must not burn a core indefinitely. An empty fence list must not reach Vulkan.

Right now copyBuffer submits its copy and then calls device.waitForFences with the maximum uint64 timeout. Device::sync does the same on its list of fences after readyCommandBuffers. Each of these blocks in the driver, and for a job that finishes in microseconds the thread wake-up dominates. Transfers now keeps a ring of eight slots in flight and cuts chunks to at most 2 MiB, so fence waits come round more often. That makes the wake-up cost matter more.

I'll add one shared waitForFences helper, declared next to copyBuffer, that takes an ArrayProxy of fences. It first polls with a zero timeout until a short budget runs out, calling std::this_thread::yield between polls so the queue's own threads can run on a machine short of cores. Once the budget is spent it falls back to the unbounded wait. I cap the poll rather than spinning forever because a long copy would otherwise hold a whole core. The fixed budget of 200 microseconds limits that cost to at most that much per wait. An empty proxy returns at once, because Vulkan does not allow waiting on zero fences. Device::sync already checks for empty itself, but the helper should not depend on callers doing so. copyBuffer and Device::sync both switch to the helper, and Device's limits include goes.

The test should cover three cases: an already signalled fence, a 4 KiB copy that probably finishes inside the poll, and a 64 MiB copy that should run past it into the sleeping wait. In each case every fence must report eSuccess afterwards, and the copied bytes must match the source. A call with an empty vector must simply return.